After the front end writes the work file, loading reopens it by name. If something else has taken that name in the meantime, such as a different file or a FIFO, the run reads the wrong points or blocks until it is killed. Later runs then wait on the lock behind it. Loading should read exactly the file this run created and wrote, from its start, and must not block. When reading it fails, the user should still get the usual "Error opening file" report.

Today loadPoints calls std::fopen(workFileName, "r"), parses the lines and closes the stream. That means the work file's name is looked up twice: once when the front end creates it and once when the loader reads it. Anything that swaps the name between those two moments decides what gets loaded. Opening a FIFO for reading also waits for a writer, which is how a run can hang. The creating side is already changing to keep its own descriptor to the file. So the fix is for the loader to read through that descriptor instead of the name.

I am adding an overload that takes the descriptor and keeps the name only for reports, and I leave the name-based overload for any other callers. To avoid repeating the body, I move the shared reading into loadFrom in an anonymous namespace. It takes a possibly-null FILE*, prints the existing error when it is null, and closes the stream it is given.

For the descriptor path I duplicate with F_DUPFD_CLOEXEC at 3 or above so it cannot land on a standard stream, seek to 0 and fdopen for reading. Closing the stream then leaves the caller's descriptor open. The duplicate shares the file offset, so the caller's offset moves, and the header should say so. If the seek or fdopen fails, I close the duplicate and pass null so the same message appears. Passing the written stream itself would not work: it is opened "w".

I still need to check that the writing stream is flushed or closed before loading, probably inside readInputTable. The smoothRates signature and both mains change to pass the kept work file rather than its name.

Tests should pin down two things. A file swapped in under the work file's name after writing must not change what gets loaded. A FIFO in that place must end the run instead of hanging, checked under a time limit.